The HTML Help refusal for the Browse Sequence and Windows editors lives only in the project-editors action class, together with its caption and text constants. Other parts of the editor cannot show the same message without copying it. The refusal should be shared, and the user-visible message and behaviour should stay exactly the same.

Right now TProjectEditorsActions has a private RefusedUnderHtmlHelp(const char*) that looks at topics_.Project().Compiler. If the compiler is HtmlHelp, it shows an Information message with kHtmlHelpCaption and appends "\r\n\r\n" plus the hint about the HTML Help tab. The caption and the two editor texts are exported from the header, and the test builds its expected string from kBrowseHtmlHelpText. I'm moving the refusal into a free function in editor/helpmenu.h. It takes an editor kind (Browse or Windows), the compiler and the messenger, so any caller can use it and it no longer depends on this class. That means the private member and the extern constants go away.

The test then can't reference kBrowseHtmlHelpText. I'll have it spell out the full Browse message literally, hint included. That also checks that the shared function still produces the same text, caption and "\r\n\r\n" separator. The Windows case keeps its check for "secondary windows". The part of the test that switches back to WinHelp32 still needs to confirm that nothing is refused there.